Queries that call Oracle package functions fail in the local engine. Something like DBMS_LOB.GETLENGTH(x) or UTL_RAW.CAST_TO_RAW('AB') is rejected as an unsupported package function. The RAW and LOB built-ins that scripts commonly use, such as HEXTORAW, RAWTOHEX, EMPTY_BLOB, EMPTY_CLOB, TO_BLOB, TO_CLOB and TO_NCLOB, are not typed at all, so comparisons and stored values involving them behave wrongly.

The engine should accept the DBMS_LOB and UTL_RAW functions it can evaluate, with or without the SYS owner prefix. It should give these functions and the RAW/LOB built-ins their Oracle result types, so RAW values compare, store and display as Oracle would show them, for example as hexadecimal digits.

Today `functionType` returns Unknown for any call whose name has more than one part, so a qualified call like DBMS_LOB.GETLENGTH never gets a type. The emitter goes further and rejects every multi-part name outright, reporting "package function" plus the name. The static function table also has no entries for the RAW and LOB built-ins: EMPTY_BLOB, EMPTY_CLOB, HEXTORAW, RAWTOHEX, TO_BLOB, TO_CLOB and TO_NCLOB. Anything built on them therefore falls into the Unknown path, and the comparison and storage logic can't apply any conversion to it.

The fix has two sides. On the emitter side, a small known list maps the package and function pair to an SQLite name of the form ORA_<package>_<function>. It accepts a name of two parts, or three parts whose first part is SYS. It still refuses DISTINCT, star, OVER, WITHIN GROUP and KEEP on such calls, because none of those make sense for these scalar helpers. The SQLite implementations currently sit beside the JSON helpers, and they are being moved out of that file. Where they end up, and that they are still registered, needs a check.

On the typing side, I add a `packageFunctionType` helper in an anonymous namespace. It keys on the last two name parts, so both the plain and the SYS-qualified form resolve the same way. I could have looked up the emitter's known list instead, but typing and emission live in different files. Each already handles its own lookup, so keeping a short, explicit mapping here avoids a cross-file dependency.

The types themselves follow Oracle:
- GETLENGTH, INSTR and UTL_RAW.LENGTH return Number.
- CAST_TO_VARCHAR2 returns Varchar2.
- CAST_TO_RAW and UTL_RAW.CONCAT return RAW, which the engine represents as Blob.
- DBMS_LOB.SUBSTR depends on its first argument: RAW for a Blob, otherwise Varchar2. With no arguments it falls through to Unknown rather than indexing into an empty list.

Unrecognised package functions also stay Unknown, and the emitter rejects them anyway. TO_NCLOB maps to Clob because there's no separate NCLOB type.

Giving these results Blob type also requires the emitter to treat RAW sensibly. Converting character data to Blob goes through HEXTORAW. `comparisonType` brings RAW compared with text to Blob, but only when no number is involved, because numbers keep their existing NUMBER coercion. Storing into a Blob column goes through the same conversion.

For tests, HEXTORAW('7d0a') and UTL_RAW.CAST_TO_RAW('AB') selected from DUAL should print as 7D0A and 4142. That pins both the typing and the hexadecimal display. It would also help to check that an unknown package function, or a four-part name, is still refused, and that the SYS-prefixed form is accepted.